The Word report now puts repeated records (results, papers, follow-on projects) into their own table rows and stores the filled file before showing it. Our LibreOffice tests cannot check that. The test probe can read spreadsheet cells, but it cannot look at a table in a stored text document. I want the tests to open the stored report and read back the table that holds a given bookmark. That means the text of every cell, row by row, with line breaks read as "\n". It also means whether each row may break across pages, whether each row's paragraphs keep with the next, and the table's repeated header rows. A clear error is wanted when the bookmark is not in a table. Without this, row order and page-layout settings go untested.

The probe already has `readCells`. It loads a file through `UnoAccess::desktop` as hidden and read-only, reads what it needs, and closes the component quietly on success or on any `uno::Exception`, whose description becomes the error. I'll give the new table reader the same shape, so a failure always closes the document and reports through `*error`, and a missing office reports `started.message`.

To find the table I go from the bookmark, because that is how the report addresses its tables. I take the bookmarks from `XBookmarksSupplier`, get the named one as `XTextContent`, and read the `TextTable` property of its anchor. If that yields nothing, the bookmark sits in ordinary text. I close the document and return a message saying the bookmark is not in a table, instead of throwing. A bookmark name that does not exist will throw from `getByName` and lands in the catch.

From the table I read `RepeatHeadline` and `HeaderRowCount` first. Then I reset the whole `Table` struct, keeping those two values, so a reused struct never carries old rows. Rows come from `getRows()`. The column count comes from `getColumns()->getCount()`, and each cell is reached with `getCellByPosition(c, r)`. That assumes a regular grid. A table with merged or split cells may make that call throw, and it would then come back as an error rather than wrong data, which is acceptable for a test probe.

Each row carries three things:
- **Split allowed:** the row's `IsSplitAllowed`, defaulting to true if the property gives nothing.
- **Cell text:** read with `getString()`, with `\r\n` and a lone `\r` normalised to `\n`. This matches how the writer side turns every typed line break into LF inside a cell, so tests can compare against plain "\n" strings.
- **Keep with next:** a cell can hold several paragraphs, so I enumerate them through `XEnumerationAccess` and read `ParaKeepTogether` from each. The row's flag is true only if every paragraph in every cell has it; a paragraph that yields no value counts as false. Reading only the first paragraph would miss multi-line cells, which is exactly where keep-rows-whole matters.

The probe reads the file on disk, not the document shown to the user. That only works because the report is now stored before it is shown. The existing test's expectations change to match: the chosen file differs from the template, and the shown document is not modified. The new includes are `XPropertySet`, `XEnumeration`, `XTableColumns`, `XTableRows` and `XTextTable`. The struct and declaration go in the probe's header.

The test `reportTablesReadBack` should pin down:
- the rows of a repeated-record table appear in insertion order, so the first result is in the first row and not reversed;
- cell text with line breaks reads back with "\n";
- rows covered by keep-rows-whole have `splitAllowed` false and `keepWithNext` true, except probably the last row;
- `repeatHeadline` and `headerRowCount` match the header rows requested;
- a bookmark outside any table gives the error instead of an empty table.